The test sources are not laid out the way the project's formatting rules want. Running the formatter over them rewrites a lot of lines: where struct braces go, how table-style initializer lists of test cases wrap, and where long string concatenations break. So the whole-tree formatting check cannot pass, and later real edits drag unrelated layout churn into review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks, so that format checks can be enforced from now on.

The CSV file tests in this file build their cases as local tables. Two spots drift from what the formatter produces. In QuoteCsvFieldAppliesTheFieldRule, the array of string pairs is wrapped as one indented continuation line rather than packed into aligned columns after the opening brace. In LoadsLooseLinesAsTheLineRulesSay, the local struct Case has its opening brace on the same line, and two long case entries place name and file text together on one line with the expected rows on the next. The formatter wants the brace on its own line. For those two entries it wants the name, the file text and the rows each on a separate line.

I want the result to match whatever the formatter emits, byte for byte. Hand-tweaking toward some nicer layout would only be undone on the next run. That makes the choice mechanical: I run the formatter and accept its output, including the column alignment in the pair tables, even where it looks odd. I also leave the tables alone otherwise, with no reordering of cases and no edits to literals. Entries that already fit on a line stay as they are.

The same drift shows up in the other test files. The FileStream and StringTable tests have the same struct-brace pattern. The StringTable real-number cases get exploded one per line, and its hex reads get column-aligned. The customer file tests have long CP932 concatenations re-split and several lambda case entries re-joined. So I run the formatter over all the test sources together rather than touching this one file alone. Otherwise the tree still fails the check. One thing to watch is that the formatter splits a long string literal in the customer test into two adjacent literals. Those still concatenate to the same bytes, so the expected output does not change.

Nothing new needs testing, since behaviour is unchanged. The check that matters is that every test in these files still passes with identical results. A second formatter pass should produce no further changes, which shows the layout has settled.